Saving the data on show does not reliably put the saved file at the top of the recent-files list. Plain "Сохранить" is expected to do it, but so should answering Yes to the unsaved-data question before a reading, before opening a file, before opening a recent file, and when closing the program. Each of these should update both the list the program stores and the Recent menu. Separately, once "Из приборов" has closed the viewer, the status bar should stop showing the count of processing messages. This applies both behind the reading window and after that window is closed without a reading.

The main window has several routes that end in saving the segment data. There is the explicit "Сохранить" action, and there is a Yes to the questions about unsaved data. Those questions come up when the reading is started, when a file is opened from the dialog, when a file is picked from the Recent menu, and when the window closes. The recent list is only useful if all of these routes record the file the user just chose. I suspect some of them save through a path that skips the recent-list update. I still need to check each handler. Whatever the fix turns out to be, I want one test that walks every route, so a route added or changed later cannot quietly fall out.

The test is table-driven, with one case per route and a SCOPED_TRACE label. Each case starts the main window with a sample QXR file, asserts the viewer has data, and marks it unsaved by setting DataSaved to 0. It then expects the file dialog to accept a fresh path under the program home and runs the route. After that it checks three things: the file exists, Recent.Paths() contains it, and some action in RecentMenu carries it as its tooltip. Checking both the model and the menu matters, because one could update without the other. Between cases I reset the forms and clear CurrentMeter so state does not leak. The reading route needs a meter in the database before the reading window can appear, so I save an entry for "300" first. This is probably the sample's meter, and an empty list would show no reading window, as the neighbouring test says.

Each route needs its own follow-up to finish cleanly. Before a reading, the question is "Параметры работы прибора не сохранены…". The reading form then opens modally, so I cannot click it from the test's own flow. A small helper polls on a QTimer until the dialog is visible, runs a script that closes it, and deletes the timer. A timer is used rather than a single-shot call because the dialog's exec starts later and the timing is unknown. For opening a file, after the save the open dialog itself appears, and I cancel it. For a recent file, I trigger the menu action whose tooltip is the loaded file. If none is found, that is a failure in itself.

Closing is handled separately, because what matters there is what persists. The question text on close differs: "Параметры работы счетчика не сохранены…". After Yes and the accepted save dialog, the window must be hidden. I read the platform's RecentFilesStore directly and expect its first entry to equal the saved path. That pins both the persistence and the "at the top" ordering.

The second problem is the status bar. StatusPanel2 shows "Имеются сообщения обработки (N)" for the current meter's processing messages. When "Из приборов" hides the viewer, those messages no longer belong to anything on screen. The count probably lingers because nothing refreshes the panel when the viewer closes. The test posts three messages and checks the count reads 3. It then records the panel text while the reading window is up, and again after that window is closed without a reading. Both must be empty, and the viewer must be hidden.

Edge cases I want the tests to cover are these: the cancelled open after a save must still record the save, and the reading window closing with no reading must not bring the count back. Any production changes belong in the save and read handlers of the main form, which still need a look.